In offline demo playback, a recorded rider's gate crossings come out one tick late, so the replay shows split and finish times that differ from the ones the race produced. The recorder stamps the poses a step leaves with the tick after that step. Playback therefore meets the rider in its crossing pose one tick after the race timed the crossing. Playback should report exactly the race's own times for recorded riders. Live riders and online play must be timed as they are today.

Today `after_control` calls `time_rider` for every rider when we're offline, and `time_rider` goes through `time_gate_crossing`, which stamps an accepted crossing with `race_clock.current_tick`. For a local rider that's right: the pose it's judged in comes from this tick's step. A recorded rider is different. Its pose at tick S is what the race's step of tick S − 1 left behind, because the recorder stamps a step's poses with the following tick. When playback first sees it through a gate at tick S, the race had already timed that crossing at S − 1. Every recorded split is off by one.

I don't want to shift the recorded history or the playback clock. That would change where the rider is drawn, and other code probably depends on it. The cleaner fix is to keep the gate search as it is and make only the tick it records a parameter. I'll add `time_gate_crossing_at(r, tick)`, with the old function passing the current tick. A results-side `time_recorded_rider` passes `current_tick - 1` and still calls `finish_results` when a crossing is taken. In `after_control` I branch on remote slots when offline, which is what recorded riders are there. Local riders and the online path keep their current calls. The robot hooks and the lap/finish logic run the same way, only with the earlier tick.

The test needs to pin the exact tick. I'll put a recorded rider three half-widths short of a gate for history ticks up to 32, then just through it at 40. With network display delay at 0, I step ticks 30 through 41 and expect exactly one timing entry, stamped 39 and not 40.